The service-check window's source, like several other sources in the project, no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases put their `return` on the same line as the label. Header-label lists and long string concatenations sit on single long lines, and a stray blank line opens the anonymous namespace. The result is harder to read and review, and every edit risks unrelated whitespace churn. The code should be brought to one uniform style without changing what it does.

The check window works, but its layout is out of step with itself. The `Column` enum is one long line. The `verdictName` and `verdictColour` switches put each label and its `return` on one line. The constructor's initializer sits beside the signature, and `isRunning` is a one-line body. The header-label initializer list and the summary text built in `showSummary` both run well beyond the width most of the code keeps to. There is also an empty line directly after the opening of the anonymous namespace. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches these lines.

I want to reformat mechanically rather than by hand, so the result is reproducible and the other sources being reflowed at the same time come out consistent. The same pattern appears elsewhere: the verdict-key and page-verdict switches, a ranking window's includes and access specifier, and the CLI query printing. So this is one style pass across the project, not a local tidy-up. Hand-editing only this file would leave the project inconsistent and would be undone the next time a formatter runs.

The target style is visible in the other files. Every case label gets its body on the following line, indented one level. Long argument lists wrap with continuation lines aligned under the opening bracket. Long binary expressions break after the operator. Constructor initializer lists go on their own line, starting with the colon. The longest lines that survive unbroken come to roughly 100 columns, so that is probably the limit. The enum is laid out one enumerator per line rather than packed, which I'll accept as the formatter's choice. Includes get sorted, and system headers are separated from Qt headers by a blank line.

The main risk is changing meaning while moving tokens. Two spots need a careful look. First, the `Error` and `NoProxy` cases in `verdictColour` share one return, and they must still fall through together after the split. Second, the `for` loop over the verdict list in `showSummary` has an unbraced body that is the following `if`. Wrapping the range initializer onto a second line must not detach that body. String literals containing Chinese text must stay byte-for-byte identical, and the formatter must not split them. Their visual width differs from their byte count, so some wraps may look slightly uneven, which is acceptable. The comment above the enum stays as it is.

Nothing outside formatting should change. No identifiers, no ordering of columns or header labels, no colours, and no text shown to users. Because the headers and the `Column` enum must stay in matching order, I'll confirm the ten labels still line up with the ten enumerators after wrapping. The include reorder in the other files is harmless for Qt headers. I'll still rebuild everything, to be sure no header relied on an earlier one being included first.

For verification, the real check is that behaviour is unchanged. The project should build without new warnings, and the existing tests around verdicts, blocking cues and the check window should pass untouched. Running the formatter a second time should produce no further changes, which shows the style is stable. If the project has or gains a format check in its build or CI, that is what keeps this from drifting again.